The reduce-accuracy test has grown verbose. Each simulated case is built in its own scoped block and carries both a name and a separate format string that say the same thing. The method 1 and method 3 arguments come from two helpers picked by a nested ternary. Result columns are read into fields named a, b and c that tell nothing. An environment-variable switch prints per-run detail. I want the test shorter and easier to read while it still simulates the same three setups and holds every method and model to the same 2 % tolerance and the same true-curve checks.

Today each SimulatedTest stores its SimConfig, its RecorderSettings and a format string ("tek", "cs" or "record"). Make writes the recorder files for that format and then builds the open arguments from a vector of flag/value pairs. Each double goes through a small lambda at 17 significant digits, and the integers go through std::to_string. Tests() fills three scoped blocks by assigning fields one at a time. The main loop takes the method 1 picks or the method 3 windows from two separate functions, reads the DT3 and DT4 files into a Rows struct, and can print every run when VELK_ACCURACY_DETAIL is set.

The format string repeats the name. Every test name already ends in its format: steel_tek, alu_record, rate_cs. So I drop the field and the parameter. Make will branch on name.ends_with("tek") and ends_with("cs"), and anything else means the record format. That needs C++20, which the project probably already builds with, but it still needs a look. The RecorderSettings copy is only used inside Make, so the struct no longer has to keep it. For the arguments, I build one std::ostringstream at precision 17 that holds the open flag, the file paths and every parameter, then split it on whitespace into t.open. Integers print the same whether precision is set or not, so --bar-material and --bar-diameter come out as before. One thing to watch: splitting on whitespace only works if no path contains a space. Dir() is built in this file, so I need to check where it points before relying on the split.

In Tests() I switch to designated initializers. They must follow the declaration order of the struct fields. From the old assignments I expect SimConfig to run barMaterialIndex, barDiameterIndex, strikerVelocityMs, specimenDiameterMm, specimenThicknessMm, law, incidentGaugeMm, and RecorderSettings to run incident, transmitted, noiseStd, seed, bits, range. The compiler will reject a wrong order, so a mistake shows up at build time. The incident and transmitted brace pairs give factor and then offset. The CS20000 case had no offset before, so writing 0 explicitly assumes the default offset is 0, and I should confirm that. The scope case still sets its two offsets after construction, which keeps the default factor. The comments on each case stay, including the note on the aluminium case's 1.5–2 % behaviour.

The two method helpers become one MethodArgs(method, result). It returns the picks for method 1 (the incident peak before ceil(incidentEnd), the global minimum of the incident channel, and the transmitted peak), the ceiled windows for method 3, and nothing for method 2. The ternary chain in the loop goes away.

In the loop I build the "method m model n" key once and use it both for the tag and for worstPerMethodModel, so the label is not assembled twice. ReadColumns returns a std::array of three vectors, which may need an <array> include that is worth checking. The true-curve checks then index the columns as strain, stress and rate, with the same tolerances as before. I drop the VELK_ACCURACY_DETAIL printing because the per-pair worst errors already collect in worstPerMethodModel. Nothing in the file uses <cstdio>, so it is no longer needed.

No new test is needed, because this test pins itself. It must still pass for all three files, all three methods and all four models. It must keep the more-than-400-row floor, the more-than-300 compared points and the 2 % limit. Matching row counts between DT3 and DT4 and the row-by-row true-curve identities must still hold. If a parameter string were formatted differently or a case built differently, the errors would move or CheckConfig would fail, so an unchanged pass is a fair signal that the refactor kept the behaviour.